The background painters for the asteroid field, frozen surface, fortress hull and nebula carry their own boilerplate. Every gradient is built by hand: create a pattern, add each stop one at a time, set it as the source, and remember to destroy it after the fill. This file also has its own private helper for packing an opaque colour into a 32-bit pixel, and other painters pack pixels in their own way. I'd like this file to use shared canvas helpers for gradients and pixel packing instead. The rendered strips must stay pixel-for-pixel the same.

This file paints scrolling background strips. Asteroid fills a jagged polygon with a three-stop radial gradient. FortressHull fills three trench pipes with a three-stop linear gradient each. FrozenSurface and Nebula write pixels straight into rows through a file-local PackOpaque. Each gradient use follows the same pattern: cairo_pattern_create_*, three AddStop calls, cairo_set_source, the fill, then cairo_pattern_destroy. That last step sits after cairo_fill or cairo_fill_preserve, where it is easy to drop or misplace. PackOpaque clamps each channel to [0, 1], scales it by 255, rounds it with std::lround, and ORs in a full alpha byte.

The same create, add-stop, set, destroy sequence shows up in the hull, shard, panel and key-cap painters too. Pixel packing is copied as well, with small lambdas in the flame and planet code. So the fix belongs in the canvas module rather than here. I'm adding SetLinear and SetRadial, which take the geometry plus an initializer list of stops and install the gradient as the source. I'm also adding PackArgb(Rgb, alpha) next to SetSource. This file then just calls them.

I could keep a returned pattern and let callers destroy it. I'm choosing to destroy inside the helper right after cairo_set_source. Cairo takes its own reference when a pattern becomes the source, so the fill that follows still sees the gradient. That applies to Asteroid's cairo_fill_preserve and the stroke after it too, where the source is replaced by SetSource anyway. Callers never touch the pattern pointer, so the lifetime bug can't happen at the call sites. A Stop needs an offset, a colour and an alpha that defaults to opaque, because none of the stops here pass an alpha.

For the pixel path, PackArgb premultiplies each channel by alpha and packs alpha into the top byte, using the same clamp-and-lround per channel as PackOpaque. It is called here with only the colour, so I'm relying on its alpha defaulting to 1.0; I need to confirm that default in the header. With alpha at 1.0, the alpha byte is 0xFF and each colour channel is multiplied by one. The result is then bit-identical to PackOpaque, including the clamping of values above 1.0 and below 0. Once nothing uses PackOpaque, it goes away, and the rest of the anonymous namespace stays as it is (kStrip, Tiling).

Edge cases to watch: the gradient coordinates and stop offsets must carry over exactly. Asteroid's radial runs from the offset inner circle at radius r*0.1 to the outer one at r*1.1. The hull pipes run from px-3 to px+3 along x. The stop colours must keep their order. Stops are applied in list order, which matches the old call order. The canvas source needs cmath for std::lround now that packing lives there. I also need to check that the canvas header declares Stop and the new functions and brings in the initializer_list and integer headers.

A test should render each affected strip before and after and compare the raw buffers exactly. That covers Asteroid, FortressHull, FrozenSurface and Nebula. A unit check on PackArgb should pin down four things: with default alpha it matches the old opaque packing; out-of-range channels clamp; rounding matches lround; and a fractional alpha premultiplies the colour channels.